Downscaling a mask into a single-channel greyscale target without alpha (the "over" mode) still writes each output pixel through the generic per-pixel writer. This is a hot path. It should write a whole row at once, with a vectorised build where available, and produce the same bytes as today.

Today `Shrinker::writeRow` walks the row and calls `writePixel` for every output pixel, whatever the output format. For grey without alpha, the accumulator keeps a pair per pixel: a weighted sum and a coverage. I plan a row kernel for that case only, selected with `if constexpr` on `V::kChannels == 1 && !V::kAlpha`. Other formats keep the existing loop. `writeRow` and `finishRow` become templates on the ops type so the box and tent shrinkers can pass their `Ops` through. The row kernels go into `PlainMaskOps` and `Sse2MaskOps`, which extend the existing row ops. `resampleMaskPlain` then has to build with `PlainMaskOps` and not `PlainRowOps`.

The scalar `writeGreyOverRow` leaves a pixel alone when its coverage is exactly zero. Otherwise it blends toward the ink: q + (sum − c·q)/area, truncated to int. This probably needs checking against what `writePixel` does now, because the SSE2 kernel must match it too. A test should compare both kernels with the per-pixel path over many widths, including tails that are not a multiple of the vector width, and zero-coverage pixels.